The status bar's green "connected" dot is hand-painted with its own QPainter code instead of coming from the shared symbol-icon set the rest of the app uses. This duplicates drawing logic and can drift visually from other symbols. The dot should come from the common symbol icons, tinted with the system green, and keep its 7×7 size.

Right now StatusBar has an anonymous-namespace helper, connectedDot, that builds a 7×7 transparent pixmap at the widget's device pixel ratio and paints an antialiased ellipse filled with systemColor::green(). The connected-badge label is sized to 7×7 and given that pixmap. Other screens are moving their ad-hoc painted marks, such as the connection test's check and cross circles, onto symbolIcon, so this one-off painter is the odd one out.

I'll delete the helper and set the label's pixmap from symbolIcon("circle.fill", systemColor::green()), asking for a QSize(7, 7) pixmap at devicePixelRatioF() so it stays crisp on high-DPI screens. I still need to confirm that "circle.fill" is a symbol the drawing table knows and that it renders a filled disc at this tiny size rather than a stroked outline. The header providing symbolIcon also has to be included here, and QPainter may no longer be needed. A test should check that the connected-badge label holds a non-null pixmap of the expected logical size when connected.